The double-sided material test counts covered pixels by reading the world-position G-buffer target and checking its alpha. The G-buffer layout is changing so that target is gone. The test should still measure how many pixels the deferred pass wrote, using the eye-depth target.

Right now the coverage lambda in DoubleSidedMaterialDrawsWithCullingOffAndRestoresIt reads GL_COLOR_ATTACHMENT4 as RGBA floats. It treats a pixel as covered when the fourth channel is above 0.5, so it relies on the position target's alpha acting as a "written" flag. The G-buffer is being reworked, probably to rebuild position from depth instead of storing it. Once that happens the attachment-4 read no longer means anything, and the test would break or measure the wrong thing.

Attachment 3 holds eye depth in a single channel, so I read it with GL_RED into one float per pixel. That is a quarter of the old buffer size. Eye depth is positive wherever a surface was written, so "d > 0" is the coverage test. This relies on the cleared value being zero or below, which the clear should give. The rest of the test keeps its shape: it compares coverage with isDoubleSided off and on, and checks that culling is restored afterwards.